The block rasterizer picks 32- or 64-bit edge lanes through a template, and builds its lane vector type from the template parameter. Some compilers handle a vector attribute on a template-dependent type badly. They may warn, reject it, or silently drop it. The lane type should come out as a real vector of `kBlockLanes` lanes on every supported compiler, with no change to rendering.

Today `forEachCoveredBlockAs<Edge, Visit>` declares `EdgeLanes` as `Edge` with `vector_size(sizeof(Edge) * kBlockLanes)`. That puts the GNU vector attribute on a type that depends on a template parameter. This is probably where compilers disagree: the attribute can be ignored with a warning or mishandled. `EdgeLanes` then becomes a scalar, or the lane arithmetic fails to compile. I would rather not add a compiler-specific workaround inside the function. Instead I name the two vector types outside the template, where the element types are concrete. A small trait specialized for `std::int32_t` (4 bytes per lane) and `std::int64_t` (8 bytes per lane) maps the edge type to its vector type, and the function looks it up.

With this design, any other `Edge` type no longer compiles, because the primary template is only declared. That is fine only if callers use just these two widths, and I still need to check every instantiation. A test should build with each supported compiler without attribute warnings. It should assert that both lane types have `kBlockLanes` elements, and it should check that rasterizing triangles gives the same covered blocks through the 32-bit and 64-bit paths.